The record test helpers keep their own copies of the file write, read and exists routines and of shell quoting, even though the simulator already provides them under sim. The copies can drift from sim's behaviour. The tests should share sim's versions so both sides handle files and shell words the same way.

Today the test-record source defines rec::write, which truncates the file, writes the content and throws runtime_error if the stream fails. It also defines rec::read, which slurps the file through rdbuf, rec::exists, which uses lstat, and rec::quote, which wraps the string in single quotes and escapes embedded quotes. sim already offers these under the same names. Keeping two copies invites small differences, such as whether exists follows symlinks or what happens on a failed read. I am dropping the definitions here and having the header pull them in through using-declarations from sim.h. That way every caller that says rec::write or plain write inside namespace rec keeps compiling unchanged. It is better than editing call sites to say sim:: everywhere.

I still need to check that sim's versions have matching signatures and semantics. That includes lstat versus stat in exists, whether write truncates and throws on failure, and the exact quoting form. The test target also probably needs to link whatever provides sim. now_ms, list and run stay here. A test should pin down quoting of a string with an embedded quote, a round-trip of write then read, and exists on a dangling symlink.